Tessaly's control socket is fragile. Its location comes straight from the runtime folder, with no check that the folder is usable and no fallback when the runtime folder is unset. When it can't be used, both a started copy and the command-line client fail with little explanation. A command like "next" or "previous" also holds the running program in a nested wait until the change finishes. Both sides should find the same folder and report a clear reason when they can't. Commands should answer when they finish, without blocking, and "Previous image" from the tray should say when there is none.

Today main builds the control server from ControlServer::defaultSocketPath(), which joins the RuntimeLocation folder with the socket name. When a second copy is started, main calls it again. sendCommand does the same for the client. Nothing checks whether that folder exists or is ours. If the runtime folder is unset, the path is whatever Qt falls back to. The server's handler returns a QString, so ControlCommands::run must produce the reply before returning. For "next" and "previous" it does that through afterChange, which spins a QEventLoop until the cycle reports its outcome. That is re-entrant, and the server needs a QPointer guard for a client that hangs up meanwhile.

I'm moving folder resolution into one place that takes XDG_RUNTIME_DIR with the temp folder as fallback. It has two uses: the client only finds the folder, and the starting program may create it. Either use can fail with a reason. So defaultSocketPath now takes the use and an error out-parameter, and returns an empty string on failure. In sendCommand an empty path prints "tessaly: " plus the reason and exits 1, before any connection attempt. In main I resolve once, keep the path, and pass the same value to the server and to the ControlClient that posts "settings" to a running copy. An empty path goes down the existing Claim::Failed branch, so the reason reaches stderr and the prompter like any other claim failure. I skip claim() in that case, because claiming an empty path makes no sense.

For the commands, the handler becomes (command, reply), and ControlCommands::run calls reply when the change is done. This lets the nested loop go. The server lambda in main just forwards both. The tray's "Previous image" used to go through run() and drop the text. It now needs its own path that tells the user when the request is refused. That is why ControlCommands now takes the prompter, and main must pass it.

Tests should pin down a few things. A change command answers only after the cycle settles. An unknown command replies at once. A refused "previous" from the tray shows a message. The tests' helper has to wait for the reply instead of reading a return value.